The export host's console output says "1 levels", "1 faces", "1 voxels", "1 triangles" and "1 bytes" whenever a count happens to be one. That happens with a one-level export, a single-face object or a tiny file. Only the file count in the final total is pluralised correctly today. Every count the tool prints should use the singular or plural noun that matches its number, the same way the other command-line tools are being fixed. Separately, an output path whose bytes are not valid UTF-8 should be written under exactly that name and not a mangled one.

Every count that main prints today, apart from the file total, uses a hard-coded plural noun. The --preview-level error contains "the export has N levels". The demo-scene banner says "with %ld levels each". Each imported object is reported as "%d faces -> %zu quads" or "%d quads/triangles". Each written file gets "%d voxels … %" PRId64 " triangles … bytes". Only the final total handles the singular, and it does so with an inline written.size() == 1 ? "" : "s". That inline trick does not work for "vertex/vertices"-style nouns, and it is already spread inconsistently. The neighbouring tools, such as the voxel lister, the renderer and the import statistics text, are switching to one shared helper, zktools::countNoun(count, singular, plural) from tools/count_noun.h. I want this file on the same helper, so that every tool has one rule and one place to change it.

Each count gets its noun through a %s (string concatenation in the --preview-level error) and a countNoun call with the same value. I keep the number's own format specifier unchanged: %ld for levels, %d for sourceFaces and voxels, PRId64 for triangles and bytes, %zu for the file count. For the file total I cast written.size() to int64_t before handing it to countNoun. That avoids leaning on whatever overloads the helper has for size_t, though I should check that its signature accepts long and int64_t cleanly too. The triangle/quad choice in the per-object line becomes two countNoun calls, one in each arm of the conditional. Both arms must yield const char*, so the ternary still type-checks.

Some plurals I leave alone on purpose. The "at the highest of N levels" suffix is only emitted when s.levels > 1, so it can never be singular. The "%zu quads" after a split step comes from one split step over faces that are neither all quads nor all triangles. That probably always yields several quads per source face, so it stays plural. Zero still takes the plural ("0 voxels"), which I assume is what countNoun does for any value other than 1. A test should confirm that.

The other fix is the call to exporter->Export. Today it converts the output path with QString::fromUtf8. Bytes that are not valid UTF-8 turn into replacement characters, so the exporter would create a file under a different name from the one the rest of main later inspects and reports. The mudbox_exporter/file_name_bytes.h header gives a fileNameText conversion from a QByteArray. I pass it QByteArray::fromStdString(output) so that the bytes round-trip to the file system. It probably mirrors Qt's local-encoding file-name decoding. I still need to check that the exporter's own file opening turns the QString back into the same bytes.

Nothing else in this file needs to change beyond the two new includes. The message wording is otherwise identical, so any scripts or tests that match the plural forms for counts above one keep working. Tests that expected "1 levels" or "1 faces" will need updating, and I should search for those.

A test should export the demo scene with one level and check "with 1 level each". It should ask for a preview level past that and check the error text. It should import a single-triangle or single-quad OBJ and check "1 triangle" or "1 quad". It should also look at a one-file total, both singular and plural. A second case should write to an output path containing a byte sequence that is invalid UTF-8, then confirm that a file with exactly those bytes exists and is the one reported.